Byte sizes shown in the terminal and in the disk-space message are written differently from how the setup page shows them. They should read the same as the page: units of 1024, two decimals from KB upward, a no-break space before the unit, and GB as the largest unit.

The setup page's script formats sizes one way: whole bytes below 1024, then KB, MB and GB with two decimals and a no-break space before the unit, with GB as the cap, so 5 TiB shows as 5120.00 GB. The C++ side prints the same quantities in its own style, so a user sees two spellings of one number. I want a single helper in the text utilities, formatByteSize, taking an int64_t and returning a UTF-8 string. Then the terminal output and the disk-space message can both call it. A one-off formatter at each call site would just drift again.

The edge cases to pin down are negative input, which clamps to "0 B", and zero. 1023 stays in bytes with no decimals. 1024 and 1536 become 1.00 and 1.50 KB. 300 MiB and 1 GiB cross the unit boundaries. 5 TiB proves there is no TB unit. The test compares whole strings with the literal U+00A0 so an ordinary space fails. The callers that print sizes still need to be switched over.